The Tools window's "Find" page, the entries menu of the "Custom Lists" page and the project values on the "AVS Generation" page have no undoable core edits yet. Today these controls would have to write straight into the project. The value-to-use choice, deleting, moving or copying list entries, copying entries to sections, and the script settings (post-processor, threshold, resizer and its bicubic values, resize and crop, decimation type) should each be one named undo step, like the other pages' edits. A value typed in keystrokes should undo as one step. Then the user can reliably undo everything they do in the window.

The header already holds per-page edit functions that each record one undo step: the range deletions, the custom list creation, placement, template and output. The template and output setters merge repeats so that typing joins into one step. The window calls these rather than touching the project, so the missing pages need the same kind of entry points. "Value to use" is a choice from 0 to 4, matching FindValueChoice in frame_search.h. I reject any value outside that range rather than clamping it, and store it in VSetting under the step name "Value to use".

The entries menu works on the selected list and a set of row indices that the view hands over. Those rows may be unsorted, repeated or stale, so I sort them, remove duplicates and drop any outside the list. Deletion runs from the highest row down so the indices stay valid. For a move I copy the ranges out before deleting them. Both move and copy sort the target list by start, then end. A move into the list the entries are already in is a no-op that returns false. "Copy to Sections" puts a section start at each entry's start and at the frame after its end. A negative FEndFrame means the count form, so the end is start + count − 1. I leave out starts beyond the last frame or below zero. Each new section takes the preset of the section that held the frame, and its time is the frame divided by FFPS, or by 30 when FFPS is not set.

For the script settings I use one struct with defaulted equality, so the setter can see which control changed. It names the undo step after that control and merges consecutive changes of the same control. Choices are clamped, and "Resize" also sets the crop dialog's "Anamorphic" to its opposite. The undo test's command families should exercise each of these edits and check that undo and redo restore the collections exactly.